Every unit benchmark (ADA, ENC and probably the others) carries its own copy of the same scaffolding. Each has a class that owns a simulator folder and starts the simulator at a given cycle time. It loads libVexa once, opens its unit, and polls until the simulator answers. Each also has a near-identical baseline benchmark that times changes of a moving counter word. The copies already differ in small ways and are tedious to keep in step. Each benchmark should state only what is specific to its unit: the config, which unit to open, and how to tell it answers.

Right now this benchmark's `Setup` class owns a `benchlink::SimFolder`, built with the "ada" name, a VEXA config and a simulator config. Its `Ready(cycleMs)` does several jobs. It checks the folder is ok and returns early if the cycle time hasn't changed. Otherwise it restarts the simulator, calls `Load()`, and then retries `getVersion(1, …)` up to 50 times until the simulator adopts the device. `Load()` runs only once, guarded by `m_open`. It loads libVexa, resolves the exports, and opens ADA_1 and ADAC_1. The units stay open across simulator restarts. `BM_Baseline_LinkCycleSeen` reads ID 5 through `VX_InData` and loops until the word differs from the last value. The ENC benchmark has the same structure, differing only in its folder name and configs, the unit it opens, the probe it uses (`putCmd` on channel 2) and the counter ID (6).

The real cause is duplication. The folder handling, the cycle-time caching, the one-time load guard, the retry loop and the baseline loop are all the same across files. Only four things vary per unit: the folder name and configs, which exports to resolve and open, which call shows the unit answering, and which word the baseline watches. I'm moving the shared part into a base class, `benchlink::CycledLink`, in `bench/cycled_link.h`. It takes the folder name and the two configs in its constructor and keeps `Ready(int)` as the public entry point. Each unit supplies two virtuals. `OpenUnit(SimFolder&)` resolves and opens, and runs after libVexa is loaded. `Answers()` is a single probe, and the base class retries it. The baseline becomes a free function, `benchlink::MeasureLinkCycleSeen(state, link, counterId)`. It needs `VX_InData`, so that export moves into the base as well, and the per-unit `inData` member and the `InDataFn` alias go away.

I could have used a template with policy functions, or passed lambdas into a shared helper. Virtuals on a base class fit better. `Setup` is already a long-lived singleton from `Get()`. It also keeps state (the open flag and the current cycle time) that belongs in one place, next to the logic that reads it. The baseline helper then only needs a reference to the base type.

There are edge cases I must keep. `OpenUnit` must still run only once, so units stay open across simulator restarts. The cached cycle time must reset to 0 before a restart, so a failed restart isn't mistaken for success. `Ready` must return false when the folder isn't ok. The retry count should stay at 50. For ADA, `Answers` calls `getVersion` directly. That's only valid because the base class calls it after `OpenUnit` has succeeded, so `getVersion` is non-null by then. The base has to preserve that ordering. In ENC, the probe on channel 2 also confirms that the moving counter is present, which the old comment said.

Several things have to change together. This file and the ENC file switch their include and their base class, and the other unit benchmarks that follow this pattern probably need the same treatment. The `Clock` alias and the `<vector>` include are still used by the round-trip benchmarks here, so I'm keeping them. `kCounterLowId` stays local and is passed to the helper. The skip message and the `ReportCycles` reporting should live in the shared helper so the output doesn't change.

For testing, I want to confirm a few things. Each benchmark should still skip cleanly when vexa-sim or libVexa is missing. Running several cycle-time arguments in sequence should restart the simulator without reopening the units. The baseline should report per-cycle intervals that track the configured cycle time, as it did before. The ADA round-trip and ADAC benchmarks should produce the same results as before the refactor.